On Windows the game reads only the keyboard. An Xbox pad plugged into a Windows machine does nothing, although pads can already hold the seven keys on the desktop through the pad key handling. I want Xbox pads on Windows to drive the same keys. The d-pad and left stick should give the arrows, A and Start Enter, B and Back Escape, and X Space. Several pads should be able to play at once without letting go of each other's keys. The mapping should be checkable by a test that runs anywhere, not only on Windows with a pad in hand.

HeldKeys already records which source holds which key. Press and Release work per KeySource, so a key goes up only when its last holder lets go. MoveAxis turns a stick into two keys with hysteresis, pressing past kStickPress and releasing below kStickRelease. ReleaseDevice drops everything one device holds. All of this assumes events: one press or one axis move at a time. XInput works differently. It reports no events. Each poll returns a whole XINPUT_GAMEPAD state, so something has to turn two consecutive readings into key changes.

I don't want that diffing inside the Win32 loop, where nothing can test it. My plan has three parts. A PadReading value holds our own button bits and a left stick whose y grows downwards, matching the existing stick convention. A pure ReadingOfXInput translates wButtons and the thumb values into that value. HeldKeys::MovePad then produces the changes between two readings. Because the translation doesn't need windows.h, the test can feed raw XInput bits and check the keys that come out, covering both the bit table and the diffing.

The details matter here. XInput's y grows upwards, so I negate it. Negating -32768 gives 32768, one past the range, so I compute it as an int and clamp at 32767. Buttons let go are released before new ones are pressed, so a rocked d-pad releases one side before pressing the other. The stick comes after the buttons, x before y. The stick doesn't use the "before" reading. MoveAxis works from what the axis source currently holds, so a stick move straight from rest still releases a Left that the stick held earlier. Y, the shoulders and the thumb clicks are dropped at translation, so pressing them produces no changes.

Shared keys come for free from per-source holding. A and Start both mean Enter, so pressing Start while A is down adds nothing, and releasing A while Start is held releases nothing. Two pads are two devices. If pad 1 rocks to Right while pad 0's stick already holds Right, no second Down appears, and pad 1 letting go of Left does send Up. ReleaseDevice on one pad must leave the other pad's keys held.

On the Win32 side, the platform has to include xinput.h and poll the pads while it waits for input. Connected pads should be checked often. Empty slots should be checked rarely, because querying an absent pad is slow. A pad that disappears should have its keys released. That code still needs a careful look once it is written, since it can't run in the test.

The test should cover several things. A zero reading equals a default PadReading. Each of the nine mapped bits, pressed alone, gives exactly one Down; a repeated reading gives nothing; letting go gives exactly one Up. The unmapped buttons give no changes. Positive XInput y is Up, and -32768 is fully Down. The ordering rules hold for stick moves and for rocking the d-pad. A and Start share one Enter. Two pads hold keys apart, and each ReleaseDevice returns only its own pad's keys.